The scripted install runs read a page's next action from the script in two separate places, and they disagree. The wizard run takes the value exactly as written, so stray spaces around an action such as "Next" change its meaning there, while the page-driver run trims it. The same script should give the same action in both runs.

Right now the wizard's `takeAction` walks `script().Entries`, finds the first line whose name matches the page via `LineNameIs`, erases it and returns `LineValue` untrimmed. `TScriptedPageDriver::NextAction` does the same walk over `script_`, but it matches with `SameText(LineName(...))` and returns the value trimmed and upper-cased. Two copies of one rule have already drifted apart, so any leading or trailing space in a script line probably means one thing in one run and another in the other.

I'll move the consume-first-match step into PageRules as a single function that trims, and call it from both places. The wizard passes `script().Entries`. The page driver wraps the call in `AnsiUpperCase`, because only it compares actions in upper case, so case handling stays with the caller. Name matching becomes `LineNameIs` for both, and I still need to check that it is as case-insensitive as `SameText` was. Tests should pin down that a padded value comes back trimmed, that only the first matching line is consumed, so repeated visits walk through the entries in order, and that a missing page yields an empty string, which means the default button.